Printing an installer listing as JSON is slow when the installer holds thousands of files. Most of the time goes into building the whole JSON object in memory only to turn it straight into text. I want the listing written as text directly, and the output must stay byte-for-byte what we print today. That means the same member order, nulls, escapes and indentation, both compact and indented. A listing whose strings are not valid UTF-8 must still fail the same way it does now. The command-line tool that prints listings should use the faster path.

Today the only way to get text is `to_json(listing)`, which builds an `nlohmann::ordered_json` holding every file as its own object, and then `dump(indent)` on that. The tool's `main` does exactly this with indent 2. For large listings, building the object and allocating every node costs more than writing the text. The cheapest fix is a second entry point, declared next to `to_json` in the header, that writes the same text into a `std::string` directly. I will not tune `to_json` itself: it is still the reference shape, and other callers may want the object.

Every output must equal `to_json(l).dump(indent)`, so the writer has to copy the library's layout exactly. The indent is -1 for compact output, otherwise a number of spaces per level, and 0 still gives newlines. The key separator is `": "` when indent is at least 0 and `":"` when it is -1. An empty object or array prints as `{}` or `[]` with no newline inside. A closing bracket gets a newline at the outer depth only when the container held something. A small class that tracks depth and a first-element flag handles all of this. Members are written in the same order as `to_json`, using the same `size_kind_text` and `file_kind_text` helpers, and absent optionals become `null`.

String escaping has to match what dump does by default. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20, including NUL, becomes `\u00` plus two lowercase hex digits. 0x7F, '/' and all bytes from 0x80 up pass through unchanged. I copy runs of plain bytes in one append rather than one character at a time. Integers go through `std::to_chars` into a 24-byte buffer, which holds `UINT64_MAX` and `INT64_MIN`. I'll reserve an estimate per file so the string rarely reallocates.

Invalid UTF-8 is the awkward case. When dump meets it, it throws `type_error`, and callers may depend on that. I don't want to copy the library's error text. Instead, while scanning each string I note whether any byte is 0x80 or above. Only then do I run `utf8::first_invalid` on it, so pure ASCII costs nothing extra. If any string is invalid, the whole call falls back to `to_json(l).dump(indent)`, which throws exactly as before. The slow path then runs only for listings that fail anyway.

Besides the header declaration, the tool's `main` should call the new function with indent 2. The source file needs `<charconv>`, `<iterator>`, `<type_traits>` and the project's utf8 header.

The test should compare the new function against `dump` directly, not against fixed strings, for an empty listing and a full one at indents -1, 0, 2 and 4. The full listing should use every byte from 1 to 0x7F plus a NUL, multi-byte UTF-8 of two, three and four bytes, and a path full of backslashes and quotes. It should also include an empty warning, empty strings, a mix of set and null optionals, and `UINT64_MAX`, `INT64_MIN` and `INT64_MAX`. Finally, a lone lead byte such as 0xC3 in a file path must raise `nlohmann::json::type_error`.